Building sort keys for plain ASCII text takes two passes over every string: one to check that the fast ASCII table covers it, and a second to write the key. The write step also sizes the buffer for the worst case and then trims it back. Sort-key generation is a hot path, so I want the ASCII path to read each string once and size the output exactly. The keys must stay byte-for-byte the same. When the table does not cover a string, the caller's buffer must be left untouched so the ICU path can take over.

Today `appendSortKey` calls `AsciiKeys::covers`, which walks the text and rejects any unit that is 128 or above or has a zero `length` entry. It then calls `append`, which walks the text again. `append` resizes `keys` by `text.size() * kMaxAsciiPrimary + text.size() / kCommonRunMax + 3`, copies `kMaxAsciiPrimary` bytes per character, writes the secondary runs and a terminator, and shrinks `keys` back to where `out` stopped. Both the over-growth and the trailing resize are wasted work on every call.

I'll fold the coverage check into `append`, so it returns false instead of a separate predicate. It returns before touching `keys`, which keeps the caller's buffer intact for the ICU fallback. During that same pass I can sum `length[c]` to get the exact number of primary bytes. The run count is the ceiling of the text length over `kCommonRunMax`, zero for empty text. Add one separator and one terminator and the final size is exact, so the terminator can be written without advancing and no shrink is needed. The memcpy of a whole `kMaxAsciiPrimary` entry per character still writes past a short weight. Later bytes overwrite that spill, and after the last character the separator, runs and terminator should leave room for it. I need to confirm that this holds for the largest `kMaxAsciiPrimary` against the smallest tail, and say so in a comment.

Tests should pin down several things. The keys must match the previous output for texts whose lengths sit at and around multiples of `kCommonRunMax`, and for characters with differing primary lengths. Appending after existing content must not corrupt earlier keys. A string with an uncovered unit placed late must leave `keys` unchanged before the ICU path runs.